A one-shot QueueTimer loses its only tick when that tick fires while an earlier tick's callback is still running. The owner's callback then never runs, and the timer stays armed, so every later Start is refused. A one-shot tick that arrives during a running callback should still be delivered once that callback ends. Periodic timers may keep skipping ticks as they do today.

Right now Tick only tries callback_lock_. If the lock is taken, because another tick is still running or the destructor holds it, Tick bumps dropped_ticks_ and returns. That is fine for a periodic timer, whose next tick comes anyway. A one-shot has no next tick, so armed_ never clears and later Starts fail. Queueing or blocking on the callback lock is ruled out by the design, and the callback must not run under state_lock_. So when the try fails, I re-arm the one-shot for a short delay. Under state_lock_ I delete its timer_id_ and create a new timer with the same flags_. If that create fails, I clear armed_.

The tricky case is the destructor. It holds state_lock_ while it waits for this very tick, so a blocking lock would deadlock. I set an atomic closing_ flag first in the destructor, spin on try_lock, and bail out if closing_ is set. I also skip the re-arm when the timer is not armed or is periodic. The header comment on the two locks needs to say this. The test holds the first tick's callback, Starts the one-shot again, and waits until a tick is dropped. After release, the second tick must arrive, armed must read false, and a further Start must succeed and tick.